The open fuzz target checks journals with the product's own staged-file checksum. It computes that checksum for the staged files it lays and for the files a completed journal leaves, so any fault in the checksum goes unnoticed. The target also only checks what a completed journal did. It never requires an open to complete a whole, valid journal of its own folder. An open that wrongly refuses such a journal would pass. The target needs its own account of the recorded size and checksum, and it must require that a whole journal is completed when nothing prevents it.

Today, when the target lays a staged file, it sets contents[k] from vx::TFileTransaction::StagedFileIdentity(path). That is the code under test reading back the file it was handed. After the open, the check on each outcome again calls StagedFileIdentity on the file at root. The checksum is therefore both the thing the journal records and the thing the oracle compares against. A wrong checksum, or a wrong checksum layout, would agree with itself. I want the harness to hold its own description of the "size:sum" text from the journal's present layout. The helper file now has JournalContentIdentity for this. It takes the bytes directly: I pass the part text the target writes, and for the after-check I pass it->second.bytes instead of reading the path again. Passing bytes keeps both sides independent of the filesystem calls the open itself uses.

The second gap is completeness. The loop over journals only calls CompleteJournal for those that completed(journal) reports as done. Nothing states when an open must complete one. IsWholeJournal gives me that predicate, based on the before tree. A journal qualifies when it ends in a line feed with "end" last, sits in the place its layout belongs, and names each plain target once. Each staged file must be present and named for its target, with the recorded size and, in the present layout, the recorded identity.

The requirement only holds when nothing excuses a refusal. There must be no note and no failing call, which probably means the pick bits under 0xc4 are all clear. lockFault must be 0, and demand->writable must be set, meaning the lock may be taken. In that case, each of journals[0] and journals[1] must either not be whole or be completed. I run this check before the completion loop. That way, a missed completion gets its own message through Require rather than a trap.

The header comment needs the new promise spelled out. A whole journal of the folder is completed when no call fails, no note is laid and the lock may be taken. The checksum is computed here from the bytes laid. The "whatever the reason" clause about refused journals goes, because the whole-journal requirement now narrows which journals an open may refuse. A test should pin down two things. First, a valid present-layout journal with matching checksums is completed. Second, a single flipped byte in a staged file makes the journal not whole, so it may be refused and every file must be left as it was.